An HTML page with no charset declaration is always read as ANSI, so a UTF-8 page without a declaration comes out garbled. Undeclared pages should be read as UTF-8 unless their bytes show they cannot be UTF-8. XML and SGML documents already default to UTF-8.

Today the UTF-8 check is LooksLikeUtf8, and it answers yes only when a block holds well-formed UTF-8 with at least one multi-byte sequence. That answer merges two cases. A block that is pure ASCII gets false, and so does a block with a byte no UTF-8 text holds. Undeclared HTML in ChooseEncoding needs those two told apart. Pure ASCII decodes the same either way, so it can go to UTF-8. Only a malformed byte should push the page to ANSI. For that I want a three-way scan that returns ASCII-only, well-formed or malformed, declared in this header beside LooksLikeUtf8.

I keep LooksLikeUtf8 as a thin wrapper that checks for well-formed, so existing callers probably behave as before. The tricky case is a sequence cut by the end of the block. When more bytes follow, it is not evidence against UTF-8, so the result is well-formed if a multi-byte sequence came before it and ASCII-only otherwise. When nothing follows, it is malformed.

ChooseEncoding passes true for moreFollows, because the head is only the start of the document. Tests should pin three things: an undeclared page with valid multi-byte text is read as UTF-8, a page with a stray high byte stays ANSI, and XML stays UTF-8.